When a texture image is damaged (cut short or with bytes changed), loading it fails with no error line that says which file is broken or what is wrong with it. This holds whether the image comes from a pack, from a file on disk, or from bytes in memory. A damaged image should give exactly one error line that names it and gives the reason, with nothing else on standard error. For bytes in memory, the line should give their size. Without this, a broken asset in a large pack is hard to find.

Today LoadFromMemory passes the device's Texture_Load result straight to TakeOwned. The pack path in LoadByKey returns the Texture_Load result straight after TQ2DPackGetFile finds the bytes. When the key is not in a pack, LoadByKey falls back to TQ2DLoadByName. That function tries the key and then, for a system path, the trimmed path, and logs a "not loaded" line listing what it tried. None of these paths says anything when the bytes are there but the decoder rejects them. The device knows why the load failed, but Texture_Load only posts that reason and does not log it, because the device does not know the file's name.

So the device will expose the reason for the last failure through Texture_LoadProblem. It is empty after a success or when no file was found. Each caller that knows the name logs one line through a shared TQ2DLogUnreadable. In this file a small LogUnreadable helper logs only when the problem string is non-empty. That keeps "no such file" quiet here and leaves that case to the existing not-found reporting. For memory loads I have no name, so I use the byte count followed by "bytes in memory". TQ2DLoadByName takes an optional pointer to the problem getter. When a load fails with a problem set, it logs that line and returns at once, rather than trying the other path and then also logging "not loaded". That avoids two lines for one image.

The test should build a pack of randomly truncated or bit-flipped PNGs and also write one to disk. For a named load and for a memory load, it should check that a failure gives exactly one error line containing the quoted name and the word "image", with stderr empty. Damaged images that still decode should load silently.